Benchmarks and fuzzers still prepare the game state through the old session reset. Game state is becoming a single session that must be started once, with its links installed, before any game object is used. Each benchmark needs to set up the game the same way the engine does, so its measurements reflect real runs.

Right now the interpreter benchmarks, ScriptLoopFrames and HundredRunnersFrame, begin by silencing services and then calling ResetGameSession. After that they build an EventInterpreter or a CommandList against the global state. The session code is being reworked. GameSession is now created through a unique_ptr, and GameCycle can no longer be moved. Its constructor shares the common event scripts and starts the main interpreter. Calling a session accessor before a start ends the process with a message box. So the benchmark setup has to go through the new start entry point, StartGameSession, and the old reset call goes away.

This benchmark file only needs the call replaced in both functions. The fuzzer and the map benchmarks make the same swap. The map benchmarks also pass LoadedData().commonEventScripts into MapLinks. Whether this file builds any MapLinks still needs a look. A check worth having is that each benchmark runs once without hitting the "used before it was started" exit.